The offline stream accepts clips containing NaN or infinite samples and runs them straight into the feature and render path. It also passes any requested thread count through unchecked. The stream should refuse a non-finite clip up front, naming the offending sample index, and then run the next clip normally. An oversized thread count should be lowered to the pool's ceiling once, with a single notice, so that the context and the FCA engine agree.

Today the OfflineStream constructor hands `threads` straight to `ka_create` for the render context. Probably the same value also reaches the FCA engine later, so each consumer would bound or reject it on its own. If both clamp separately, the user could see two lowering messages, or the two could end up with different counts. I'll bound it once in the constructor with `pool::boundThreads(threads, "ka_stream_create")` before `ka_create`, and only when `threads > 0`. That way zero or negative values keep whatever default meaning they have downstream. The test should check that the stderr output starts with exactly one "threads requested, lowered to" line for ceiling + 1, and that no second line follows.

In `run`, nothing checks the samples before `ka_fca_deltas`, so a NaN flows through silently. I'll call `requireFiniteSamples(samples, count)` from the audio samples header at the top of `run`. It runs before any frames are computed, so the callback never fires for a refused clip. That this throws, and that the C API wrapper turns it into -1 plus "ka_stream_run: sample 700 is not finite (nan)", still needs a look in the wrapper. The test should pin the error text, that no frames were delivered, and that the same stream then runs the repaired clip with 3 frames and a cleared error.